When tape media is loaded or the drive is re-initialized, the transfer ring is emptied while the background I/O thread may still be in the middle of a read-ahead pass. That can leave the ring or flags inconsistent. Both paths should first make sure the I/O thread is idle and not resuming read-ahead, then start from a clean, empty ring.

Right now LoadMedia and Initialize each take a lock_guard on m_thread->m_mutex, call m_thread->ResetRing() and ClearFlagsLocked(), and move on. Nothing stops the I/O thread or waits for it. A pass already in flight can finish after the reset and put stale data or flags back into the ring, and read-ahead may simply carry on against media that is being reloaded or a drive whose mode is changing. So I want a single helper, ResetIdleRing, that both callers use. It takes a unique_lock because WaitReady needs one, sets m_readAheadStopped so the thread won't start a new pass, waits with WaitReady(lock), and only then resets the ring and clears the flags. This keeps the two call sites identical instead of patching the same logic twice.

In Initialize I'll also move the reset ahead of the m_mode assignment so the old state is drained before the mode changes. I still need to check what WaitReady does when the thread has already ended, so the helper can't hang. I also need to confirm where m_readAheadStopped is cleared again so that read-ahead comes back after loading. A test should start read-ahead, call LoadMedia or Initialize while a pass is in progress, and check that the ring is empty and the flags are clear afterwards.